Programs that plot many points, lines or circles in a tight loop run far slower than they should, because every single drawing call pays the full setup cost again: opening the picture's pixels, looking up the colour in the palette, converting coordinates through an out-of-line floor, and recording each stamped pixel in the changed area. I want bulk drawing to be cheap, with a way for a caller to group many drawing calls together. The pixels drawn, the revision count and the repainted area must stay correct, and other operations such as clearing, printing, resizing or changing the pixel ratio must still behave as before.

Today `Surface::draw` builds a fresh `Raster` for every call. The `Raster` constructor calls `image_.bits()`, `bytesPerLine()`, `width()` and `height()`, and every changed `stamp` calls `ChangedArea::add` directly. Each `pset`, line or circle also goes through `resolve`, which asks the palette for a `QColor` every time, and through `toDevice`, which is out of line and uses `std::floor` plus the far-away clamp. None of that is expensive once, but a loop of thousands of points pays for it thousands of times, and the per-stamp `ChangedArea::add` is probably the worst part.

I plan to tackle each cost where it sits rather than adding a separate fast path. The stride and device size only change when `image_` is replaced, so I record them in an `imageReplaced()` helper, called from the constructor, `ensureSize` and `setDevicePixelRatio`. `Raster` then takes the bits, stride, size and pen instead of a `QImage&` and a `ChangedArea&`. It keeps an inclusive bounding box of the pixels it changed, and `changedAny` becomes `left_ <= right_`. `Surface::takeIn` adds that box to `changed_` once and bumps `revision_`. This makes the changed area coarser, one rectangle per raster instead of a union of stamps, but it is still a correct superset for repainting. `stamp` moves inline into the header, and so do `toDevice` and `floorToInt`. The floor becomes truncation with a correction for negative non-integers. That is exact inside the `kFarAway` range, and the range check already handles NaN and overflow.

For grouping, I add a scoped `Batch` that counts nesting on the surface. While the count is above zero, `draw` lazily opens one shared `raster_` and reuses it. When the last batch ends, `closeRaster` takes that raster in and resets it. The risk is that anything touching the image in other ways could leave the raster holding a stale pointer, or could drop its changes. So `cls`, `print`, `ensureSize` and `setDevicePixelRatio` must call `closeRaster` first. The header comment has to say plainly that `image()` must not be copied during a batch, because the shared raster already holds the pointer from `bits()`, so its later writes would reach the copy too. Inside a batch the revision moves once at the end, not once per call, and only if some pixel really changed.

The palette lookup gets a one-entry cache in `resolve`: the last `std::optional<Colour>` and its `QRgb`. This holds because the palette is fixed for the surface's life. The cache members must be `mutable`, since `resolve` is const. `std::nullopt`, meaning the window text colour, has to be a valid cached key too, and `resolvedAny_` covers the first call.

In `Raster::circle`, the eight-way mirror stamps each axis and diagonal pixel twice. Stepping by two when `dy == 0` or `dx == dy` skips those repeats. The pairs in the table are ordered so that the skipped entries are exact duplicates, and restamping the same colour changes nothing anyway. I also expose `deviceCentre` and `deviceCoordinate`, so tests can predict where a call lands without duplicating the scale and nudge logic.

Tests should check several things. Batched and unbatched drawing should give identical pixels. The revision should rise once at batch end, and not at all when nothing changed. `takeChangedRect` should cover every pixel drawn. A `cls` or `print` inside a batch should flush the pending changes. Circles of radius zero, small radii and large radii should match the previous pixels. `floorToInt` should agree with `std::floor` on negative fractions and exact negatives, and still clamp NaN and huge values.